When a capture bulk submission fails, the driver doesn't recognise that the device has gone the way the render path does. Neither path treats a submission refused for lack of resources as a resource problem. Both directions should react to these failures the same way.

Today, when RecvBulkData fails in SubmitCaptureBulk, the code traces the error, signals m_ErrorEvent[kCapture] and takes m_PacketLock. It never calls NoteDeviceGone. SubmitRenderBulk does call NoteDeviceGone(status) before signalling its error event. So a capture failure caused by removal is probably not recorded as the device going away, and the capture side keeps acting as if the device were present. Neither path distinguishes STATUS_INSUFFICIENT_RESOURCES from other failures.

I'll mirror the render handling in capture by calling NoteDeviceGone(status) right after the trace and before the event is set. In both paths I'll clear the local `resources` flag when the status is STATUS_INSUFFICIENT_RESOURCES. I still need to check where `resources` is declared and what later code in each function does with it, so that clearing it has the intended effect and other failure statuses keep their current handling.

A test should fail a capture submission as a removed device would and check that capture stops the same way render does. It should also inject an insufficient-resources failure in each direction.